The option parsers for --program, --timeline and --bundle each repeat the same steps. Each one rejects an empty value with its own message, then stores the value in its own field of SessionOptions. The three copies can drift apart, and every new text option means pasting the pattern again. I want one shared way to handle non-empty text options. Behaviour and error messages must stay exactly as they are today.

Right now SetProgramOption, SetTimelineOption and SetBundleOption are near-copies. Each checks value.empty(), writes a fixed message into *error and returns false. Otherwise it assigns value to options->program, options->timelinePath or options->bundlePath and returns true. Only the target field and the message differ. The natural move is a small helper in an anonymous namespace. It takes the value, a pointer to the string field, the message to use when the value is empty, and the error out-parameter. The three public functions keep their signatures and each becomes a one-line call, so whatever dispatches options to these setters probably needs no change. I'm choosing a field pointer over a lambda or a table of member pointers because it keeps each setter readable and the helper trivial. The messages move unchanged as string literals.

Edge cases stay the same. Only an exactly empty value is rejected, so whitespace still passes, and on failure the field is left untouched. A test should check that empty input returns false with each message unchanged word for word, and that a non-empty value lands in the right field.